When the map is zoomed in far, clicking near a tower sometimes picks the wrong one. Two towers 100 m apart can be many pixels apart on screen, but a click chooses the tower nearest the 100 m square the click falls in, not the tower drawn nearest the pointer. Clicking should select the tower that visibly sits closest to where the user clicked, at any zoom.

Today groundPoint turns view coordinates into a Position by scaling with viewRadius around the database centre, then truncating each axis toward zero to whole 100 m units through wholeMetres. nearestVisibleTower measures squared distances from that truncated point. At a radius of 1000 m, 100 m covers 50 pixels, so a whole stretch of screen collapses onto one grid point. A click just left of the east tower lands on the west tower's square, and truncation toward zero also skews negative offsets. I could round instead of truncate, but that only moves the error to the middle of each square. The real fix is to stop quantising. groundPoint should return a double-valued point, so I'm adding a small GroundPoint struct with equality. squaredDistance gets an overload taking doubles, and the Position overload forwards to it, which stays exact for whole units. Dropping wholeMetres also drops its 32-bit clamp. That is fine for doubles, but any other callers of groundPoint still need a look, since they may expect a Position.

The existing zero-radius test should now compare against GroundPoint{5352, 1665}. A new test places West at 5102 and East at 5103 on one row and zooms to 1000 m. It then clicks at fractional offsets on both sides of the 5102.5 midpoint, plus points beyond each tower. Every click must pick the tower drawn nearest it.